Within a task, each peer connection serves upload requests from its own queue with no coordination. One connection can hog the task's upload capacity while the others wait. Uploads should be shared out fairly among a task's connections, so that every peer gets served in turn.

Today serve_uploads takes the front of m_uploads, lays out the block data and starts the read, with nothing shared across connections. It pops the record when the read goes through or is refused, and on_piece_read pops the front on an error status. If the read is left waiting, the record stays at the front and the call returns. I want the task to decide whose turn it is. So before serving the front record, the connection asks m_task->take_upload_turn with its socket and the block length. If the answer is no, it breaks out of the loop and tries again on the next timer. The base hook returns true, so task hosts that never override it behave as they do now.

The tricky part is retries. A read that waits leaves the same record at the front, and asking again each time would charge the turn twice. So I keep m_upload_turn: it is set once a turn is granted and cleared wherever the front record is popped, both in serve_uploads and in on_piece_read's error branch. A test should check that a waiting, retried read takes exactly one turn, that a refused or failed answer frees the flag for the next record, and that a denied connection serves nothing until its next timer.